A damaged database file, or a join that multiplies rows, can make a saved query appear to produce an enormous result. Evaluating it then keeps allocating until the whole process runs out of memory. It should instead fail with Access's "System resource exceeded" error, naming the query. The query engine should also use the same error numbers as the rest of the DAO layer. It should match query names the way Access does, ignoring case outside ASCII too. Single-precision columns should come back as the values Access shows, not as widened doubles.

Today the query engine has no ceiling on memory anywhere. Analysing a query can load whole tables into SQLite through LoadTable. Run then steps the statement and pushes every row into result.rows. If a table definition is corrupt, or a join explodes, SQLite's heap and the result vector both grow without bound. Any std::bad_alloc escapes as a raw C++ exception. The source layer's WithQueryErrors only rethrows it, so nothing turns this into an Access-style failure.

I want two budgets. The first is for SQLite, set with sqlite3_hard_heap_limit64, so SQLite itself reports "out of memory" and NumberOf can map that message to the resources-exceeded number. The second, of the same size, is for the values in the result. A footprint counter per Value, sizeof(Value) plus the text or binary length, is cheap enough to add up per column inside the row loop. Once a row is built, exceeding the budget throws a resources-exceeded error whose message states the limit in MB. A std::bad_alloc caught during Run maps to the same error. Analysis gets a thin wrapper, AnalyseWithinMemory, so running out of memory while loading tables names the query too. I prefer this to catching bad_alloc only at the outermost layer: by then I have lost which stage failed. A byte count also holds whether the rows are wide or narrow, which a row cap would not.

The SQLite limit is process-wide, not per connection. Every engine sets the same value, so constructing several engines is harmless, but the comment must say so. I also make WithQueryErrors convert bad_alloc and unknown exceptions into AutomationErrors, so nothing non-Access escapes. I still need to check what happens when SQLite hits its limit while LoadTable is executing the inserts. That surfaces as a SqliteError rather than bad_alloc, so it is not a case the analysis wrapper's catch covers.

While I am here, the local error constants in this engine, the Jet reader and the DAO objects duplicate one another under different names. I move them all to one shared errors header with err:: names, such as kSyntax, kCircularQuery, kTableNotFound and kCannotEvaluate. Fold only lowercased ASCII, while the source layer casefolded UTF-8 with glib, so a query could be found by one layer and not the other. Both now go through shared name helpers, NameKey and SameName.

Two smaller corrections follow. Single columns fell through to the Double case and returned SQLite's real unchanged. I cast to float and pass it through fn::SingleAsShown, which probably gives the value as Access displays it. The separate declared_parameters count goes. Run's "Too few parameters" check uses t.parameters.size() alone, and Source stops copying the declared count. I should confirm that the translation's parameter list already covers PARAMETERS declarations, or queries that declare parameters would start running without them.

Tests should cover several things. A Single column should read back as the Access-shown value. A query name differing only in non-ASCII case should be found. A query with a declared parameter should still report "Too few parameters". NumberOf should map an "out of memory" message to resources exceeded and an unknown message to the cannot-evaluate number. For the budget, a test should trigger the resources-exceeded error, ideally through a provider that streams huge text values, and check the error number and that the query name appears.